The "no help file was found" warning builds its text in a hard-to-follow way. One string serves as both the output argument of the disk-path lookup and the final suffix, and the install directory is fetched twice. Make this readable without changing the message users see.

Right now `open_help` picks the directory as `installdir()`, or a backslash when that is empty, calling `installdir()` twice to decide. It then declares `on_disk` empty and passes it to `plat::disk_path` as the output. In the same expression it overwrites `on_disk` with " (" plus its own new contents plus ")". The condition of `?:` is sequenced before the chosen branch, so this probably works. But a reader has to reason about ordering to trust it, and a later edit could easily break it.

I will give `plat::disk_path` its own local, `host`, and build a separate const `on_disk` from it. The directory becomes a plain local that is filled from one `installdir()` call and falls back to a backslash when empty. I am keeping the behaviour exactly as it is. A test should pin the full message text in three cases: an empty install directory, which shows the backslash; a successful `disk_path`, which appends " (host)"; and a failed lookup, which appends nothing.